When I open OpenAir files in the airspace list and one of them is refused, the only sign is in that file's row, which is easy to miss. A refusal should be announced plainly, naming the file and the reason. Separately, the dialog's three buttons (open, upload, close) should keep the width they always had, because scripts locate them by their position on screen.

Today onOpenFile asks for a list of .txt paths and calls LoadData on each one under a busy cursor, and that is all. When the store refuses a file, it still records an entry for it, and that entry carries the error text. The user only sees this if they look at the file's row. I want a warning box after each refused file. The simplest way to tell whether this load produced an entry is to take store->FileCount() before LoadData and compare afterwards. If the count grew, the new entry is at index "before", and I check File(before).error. Guarding on the count matters: if LoadData adds nothing, for example because the file is already loaded or a big read is cancelled, there is no new entry to index. I show one box per failing path inside the loop, not one summary at the end, so each message names its own file. The box carries the path and the store's error text. I don't touch the busy cursor handling.

For the buttons, BuildForm puts them in a QHBoxLayout, so their widths come from their text. I give each one a fixed minimum width, defined once as a constant, so they keep their old geometry. A test should open a file that is sure to be refused and check that exactly one warning appears, and no warning appears for a good file.